The simulator used by the tests declares its types and helpers in the global namespace, and the per-country and elevation fixtures live in loose namespaces such as polandsim and elevationsim. Now that the simulator code is grouped under a single sim namespace, the test suites no longer compile. They need to refer to the simulator explicitly. That keeps its names apart from production code, so that a fake server type cannot be confused with a real one.

In this address search test, the fixture's SetUp calls buildGeocoderScenario unqualified. FailingServiceIsNamedInTheError also builds Fault values unqualified to inject 503, 429 and 204 statuses on kSearchHost. These names are no longer reachable at global scope, because the simulator now lives under sim, with nested namespaces such as sim::poland and sim::elevation in place of polandsim and elevationsim. I could add a blanket using-directive for sim at the top of each test file. That would work against the point of the move, though, and sim is also the name of the SimServer member in PaletteOnSim. Writing sim::buildGeocoderScenario and sim::Fault explicitly keeps it obvious which code is test scaffolding.

The other suites need the same treatment. The suggest tests, the headless session test, the session fetch tests and the raster tests all refer to Fault, SimServer, WfsService, WmsService, LoggedRequest, encodePng, parseQuery and similar names. Production names used there, such as serviceEndpoints, WfsClient and MunicipalityCache, now need net::. No behaviour changes. The assertions stay as they are, for example that a server error is tried once more and suggestions are not retried, so a clean build plus a green run of the existing tests is the check.